When copying or moving a symbol fails because the destination already holds it, the message names only the destination folder. Users cannot tell which existing entry clashed. This matters most when the clash is on the issue name rather than the symbol. The message should also name the clashing entry: its file, symbol and issue name.

Today the refusal reads "Symbol AAA already exists in" and then the quoted destination path, and nothing more. The duplicate check matches on symbol or on issue name, in any letter case. So a user who asked for SRC may be refused because of an entry called X whose issue name is "Src", and the message gives no hint of that. The check must already find the matching record to refuse, so the message can report it. I will add a line in the form "as F<n> <symbol> (<name>)." right after the path, keeping the existing wording before it so current readers still recognise the message.

The entry should be printed as it is stored, not upper-cased like the requested symbol. That is why the expected text shows "F1 src (X)" even though the refusal names the requested symbol as "SRC". Tests must cover both kinds of match, by symbol and by issue name. They must also check the CLI output, where the line ends with a newline, and that neither MASTER file changes.